On Wayland the screensaver's pointer exit rules behave differently than on X11. The rules tolerate a few small moves before the show ends. Today every motion event the compositor sends counts as a move. A fine, high-resolution mouse sends sub-pixel motions while a hand merely rests on it, so the show ends far sooner than on X. Crossing from one output's surface to another's is also not counted as a move at all, although on X a single window covers every output. Moves should be counted the way X would report them.

Right now PointerMotion calls SetPointerPosition and then delivers an FL_MOVE for every wl_pointer.motion event. SetPointerPosition truncates the fixed-point surface coordinates with wl_fixed_to_int and adds the output's offset. Because of that, a quarter-pixel wobble that leaves PointerX and PointerY unchanged still produces an FL_MOVE. PointerEnter only records the surface and the position, so moving from one output's surface onto another delivers nothing. The exit rules count moves to decide when tolerance runs out, so both cases skew the count compared with X. There, the pointer sits in one big window and a move is reported only when it reaches a different pixel.

I'll route motion through a single helper. It remembers the previous integer position, updates it, and delivers FL_MOVE only when X or Y actually changed. Remembering fractional coordinates and thresholding them would be a different rule. What matters is matching X's per-pixel reporting, and comparing the integer position after the offset is added gives exactly that. PointerEnter uses the same helper, so crossing between outputs becomes a move, and crossing onto the same pixel in global coordinates produces none.

The first enter needs care. When our surface appears under a pointer that isn't moving, the compositor sends an enter, and counting it would eat into the tolerance for no reason. So I keep a flag saying whether the stored position is one the pointer actually had over one of our surfaces. The first enter only sets the position and then sets the flag. Later enters go through the move path. When the seat loses its pointer capability, I clear the flag along with PointerSurface, so a new pointer's first enter isn't compared against a stale position. PointerLeave does not reset the flag, because leaving one output and entering the next is exactly the transition I want to count.

Tests should drive a virtual pointer and check several things. A tremor of quarter-pixel nudges within one pixel must never end the show. Six small two-pixel moves must be tolerated, as on X. A long movement and the configured clicks must end it or leave it running according to the settings.